Input files are read with no guard on size or kind. If `infile`, `settings` or `lin_info` turns out to be a folder or a device, it either reads as empty or is read until memory runs out. An open or read failure reports only "Can't open X", with no reason given. Each input should have a sensible size ceiling, and anything that is not a file or a pipe should be refused.

Failures should say why: the system's reason, the kind of object found, or the limit that was exceeded. Settings that would make the search's cooling or second-search temperature non-finite or non-positive should stop the run up front, rather than surfacing later as nonsense.

Today `read_whole_file` appends 64 KB chunks until fread returns nothing and fails only on ferror. Nothing bounds how much it takes in. `open_one` just fopens and prints "Can't open <label>". A folder opens and reads as nothing, and `/dev/zero` would be read until allocation fails.

I'll give `read_whole_file` an optional limit, defaulting to the maximum `size_t` so existing callers are unchanged. It returns false as soon as a chunk would push past the limit; writing the check as `got > limit - out.size()` avoids overflow. A wrapper, `read_input_file`, takes the file's name and stops the run with `input_error`. On a read error it quotes `strerror(errno)`, and otherwise it reports that the file holds more than the limit. For regular files it checks `fstat` first, so an oversized alignment is refused before any reading.

The limits are roughly 2 GB for the infile (what a sequence table can index), 1 MB for settings and 256 MB for `lin_info`. In `open_one`, read-mode opens are checked with `fstat`, and anything other than a regular file or a FIFO is closed with a message naming its kind. Pipes must keep working, so a FIFO is allowed, and for a pipe only the streaming limit applies. All fopen failures now append the strerror text, and the header comments should say so.

Separately, `compute_derived_counts` should check the cooling constant and the second-search starting temperature are finite and positive. For that I'll pull them out as `cooling_constant` and `second_search_temperature` so tests can call them directly. `lineage_rate` gets exposed the same way.

Tests should cover:
- a read limit hit exactly versus exceeded by one byte
- a directory as infile being refused
- the new messages
- a `DerivedCounts` setup that now needs `nsites`, since the cooling constant probably uses the header's dimensions